Changing a playing sound's volume or pan, or stopping it, takes effect on the very next audio frame as an instant jump in gain. A step like that in a sounding wave is heard as a click, so fades done by setting a new volume every frame, pan sweeps, and plain stops all click. The wanted outcome is that new gains are reached smoothly over about 10 ms, and that a stopped sound fades to silence over the same time. The fade-out must be invisible to the API: the sound is gone for every other call at once. A sound should still begin at its starting volume immediately, and rendering must still never allocate.

Today a voice's gains are one plain pair. The file-level addScaled multiplies every frame of a block by the same left and right values, and setGains replaces that pair outright, so the next rendered frame jumps. The header says as much: "from the next rendered frame on". stop() removes the voice entirely, so its last frame is followed at once by nothing, and the wave is cut wherever it happens to stand. Both hard edges are what click.

My plan is to give each voice a small gain ramp in place of the fixed pair. The ramp holds a from-gain, a to-gain and the number of ramp frames already mixed. It interpolates linearly over RAMP_FRAMES = 441, which is 10 ms at 44.1 kHz. A new voice starts with its ramp already finished, so it is heard at its own gains from its first frame. retarget() starts a new ramp from the gain currently reached, not from the old target, so a fade that calls setGains in every block keeps moving smoothly instead of snapping back. Once the ramp ends, addScaled drops into the same constant-gain loop as before, so a settled voice costs nothing extra. A skip() lets frames that are not heard still move the ramp forward. I prefer a linear ramp of fixed length to one-pole smoothing: it arrives exactly after a known number of frames, and tests can rely on that.

For stop, the voice must vanish from the API right away. position, setGains and completions should behave as if it is gone, yet it still has to be rendered toward zero. So I move it into a separate fading list with its ramp aimed at silence, and render that list until the ramp ends before retiring it. The fading list is reserved up front for MAX_VOICES entries. Retired and freeing can then hold voices from both sources, so their reserve doubles to 2 * MAX_VOICES, and rendering stays free of allocation even when every voice is stopped mid-play. clear() ends the fading voices too, at once.

This changes the timing many existing tests depend on. A test that checks the next frame after a volume change now sees only the start of the ramp. The SfxTest cases need a helper that mixes 441 frames and reads the last one. ANewTransformAppliesToTheNextFrames becomes a test that the new level is reached in full after the ramp. For that the sound has to be longer, 1000 frames rather than 100, so it does not run out during the 10 ms. Tests that stop a channel and then measure something alone, such as the volume loop, the Ogg decode-versus-stream comparison, the placement-over-music peak check and the shared-url sound test, must first mix RAMP_FRAMES or run 10 ms. Otherwise the tail of the fade leaks into the next measurement.

Edge cases I'm watching: a setGains while a ramp is still running must continue from the gain reached so far, not restart from the old target. The stop of a voice that is already mid-ramp should likewise fade from where it stands. A voice that reaches its end while fading also has to drop out cleanly. The ramp clamps its progress at RAMP_FRAMES, so running() and framesLeft() stay consistent.

The allocation test should exercise the new paths. A streamed voice gets new gains in every block, imitating a fade, and a second decoded voice is stopped halfway through the 200 blocks so it fades out. Every render must still report zero allocations. The ramp test itself should fix exactly that the new level holds at frame 441 and after it.